When an LV2 host closes the plug-in's editor, the web view inside the window leaves deletions queued. If those run later, after the host's thread has handed the message loop back to the plug-in's own thread, they change the process's X error handler at the wrong time and on the wrong thread. That can disturb the host. Closing the UI should finish all of that work on the host's thread before the hold is released.

Today Lv2Ui holds a WindowHold as its first member and an Lv2Window after it. Destruction runs in reverse order, so the window and its X window go first, then the hold, which returns the message loop to the plug-in's thread. That order is correct for the window itself. The gap is what the window leaves behind: the web view posts deferred deletions to the message loop, and nothing dispatches them before the hold goes away. They then run on the plug-in's thread, or whenever that thread next turns the loop, and they change the process's X error handler while the host may be using X. I need the host's thread to drain the queue after the window is gone and before the hold is destroyed.

A plain member cannot be destroyed early from inside the destructor body, so I make the window a std::optional, emplace it in the constructor, and in ~Lv2Ui reset it and then call messageLoop.dispatchPending(). The hold is still a member, so it is still destroyed after the body runs, which keeps the required order. getWindow dereferences the optional. The window is always emplaced in the constructor, so that dereference is always valid. I should check whether one dispatch is enough, or whether the deferred deletions can post more work. I also need to update the comment that explains the order. A test should tear down a UI and confirm that no queued deletion runs after the hold is released, and that the X error handler is unchanged once cleanup ends.